The language module depends on hidden global state. Help texts sit in a global array, and the language file path comes from the running process. That makes the code hard to test and couples it to one program instance. Callers and tests should supply the executable location and the language file themselves, and should get the help texts back as a value.

Right now HelpTexts is an extern global array of 100 strings, and LoadToolTipTexts fills it as a side effect. LanguageFilePath reaches into Process() for the executable folder and base name, and GetLanguage probably derives the file from that too. So tests are stuck with whatever the real process reports. They also share one global table, which can leak state between cases. I'll keep the fixed-size table but name it as a type, HelpTextTable, and return it from LoadToolTipTexts. The file path becomes an explicit argument. LanguageFilePath takes the folder and base name. That seems better than a setter or overridable global, because the caller already has a run context holding process info. The 1-to-size bound check on help ids stays, but it now runs against the passed table.

The implementation has to thread the table through ApplyLanguage and LoadHelpText and drop the process include. EditorWindow::SetupUserInterFace should store the result in a member, built from run_.process. Any remaining readers of the old global still need a look. Tests should check that the path is built from the arguments given, that GetLanguage writes and returns 1031 for the file it was passed, and that repeated loads leave the file unchanged.